When a database backup is killed partway through, it leaves a half-written temporary copy next to the archives. A later backup only clears the temporaries of the archive name it is writing, so leftovers from other days, or from other numbered names, stay in the database folder for good. Backups should remove these stale leftovers. They must not touch a copy still being written, or the temporaries of unrelated files.

At present the atomic write clears stale temporaries, but only those of the file being written. They must also be old and not held by a writer still at work. That works for a config file rewritten under one name. It fails for backups, whose target changes every day and counts up within a day (Archiv_2024_03_04.gbk, then the _2 and _3 names). A temporary such as "Archiv_2024_03_04.gbk.tmpK1lled" belongs to a name that a backup on 2024-03-05 never writes, so nothing ever removes it. I plan to have the backup itself sweep the folder for temporaries of any archive name. I prefer this to widening the generic per-file cleanup, which is deliberately narrow and must not guess at other files' families.

The sweep has to keep the same guards as the per-file cleanup. A recent temporary may belong to a copy at work, so only old ones go. Ones a writer still holds or has open should probably stay as well. It must match only archive temporaries. "Ruvelo.gdb.restore…" belongs to a restore, and "Other.gbk.tmp…" is not an archive, so both stay. The installer's backup path should do the same beside whichever database "Database.cfg" names. That needs a look. The test backdates some temporaries by an hour and leaves one fresh. It then runs NBackUpClick for 2024-03-05 and checks which files exist afterwards.